The main window has three gaps. First, the operator has no way to look at the operation journal from inside the program. A read-only journal window, opened with Ctrl+J, should show the current records. Second, when the journal can no longer take records, nobody is told. The operator should get one message per run, with the reason. Third, the window is placed on screen without its title bar and borders counted. It should be placed with its full frame, so that all of it stays visible.

Today RunRecorded hands the operation to journal::RunRecorded and does nothing else, so any exception from the body leaves the window's handler. If the journal fails to write, the operator never learns of it. I will wrap the call in a try block and send the failure to TApplication::ReportFailure, so it reaches the normal error display. After that I call a helper that asks journal_->Failure() for a reason. If there is one, it tells the operator through op_->InformOperator with kJournalUnavailable prefixed. A journal_failure_told_ flag keeps this to one message per run. Checking after every recorded operation, success or not, catches a journal that breaks in the middle of a session. A test should check that two failing records produce one message, and that an operation failure is reported before the journal message.

The journal window is built the first time it is used and then kept in journal_form_. It gets the journal's path and a save callback that goes through the dialogs. On every open it reloads, then shows itself, comes to the front and takes focus. Reloading each time means a window left open still shows fresh records. The Ctrl+J shortcut probably needs wiring elsewhere in the source, and that still needs a look.

For placement, the frame margins are only known once the desktop has framed the window. Placing once in showEvent would use empty margins. So I remember the margins used, in placed_with_. I place on the first show, then place again from event() on Paint, WindowActivate or Move whenever windowHandle()->frameMargins() no longer matches. Comparing with the stored margins stops a placement loop, because after a re-place the margins match. If the window has no handle yet, the window is placed as if it had no frame.